The study screen tells learners that a project's media file is missing whenever clips exist without media. It says this even when the learner removed the media on purpose. Only files that vanished from disk should be reported as missing. Removed or never-imported media should get a neutral notice instead.

When the library opens, forgetMedia drops the name, path and type of any media file that no longer exists. That leaves the project looking exactly like one whose media the learner removed with dropProjectMedia. Both keep their clips, so mediaNotice has nothing to tell them apart except whether clips exist. I want the project to remember that its media went missing. forgetMedia sets a persisted mediaFileMissing flag, and dropProjectMedia and a finished import clear it. I can't keep the dropped path as a marker, because the code treats a present mediaFilePath as a live reference.

The edge case is reconcileStoredFileReferences. When it finds a stored file and restores the reference, a stale flag would stay on the record beside the live reference. So that branch clears the flag and marks the record changed, which lets it be saved. The JSON writers emit the key only when it is true, and the reader defaults it to false, so records from earlier versions still load. Tests should check that a vanished file sets the flag and that the flag survives a round trip.